Tracing a step builds temporary strings that are not needed. A condition's verdict is turned into a std::string only to be passed along, and the value being traced is copied by value. Trace lines and the recording log's line endings should avoid this overhead on every executed step.

Today EngineView::DrawTraceLine and Engine::Trace take const std::string&. So a caller holding a string_view, such as EngineMessages::ConditionVerdict, has to build a std::string first. Engine::TraceValue also takes Real by value. RecordingView only needs the text's size and its characters to compose a LogLine, so taking std::string_view costs nothing there. I am changing the virtual signature in EngineView, and with it both overrides, the one in RecordingView and the one in WindowEngineView. WindowEngineView's WriteTraceLine still wants a std::string, so the copy moves to that edge with std::string(text). The recorder, which runs during tests and logging, no longer copies at all.

RecordingView::EndLine is tiny and is called for composed lines such as executed-block marks and guidance fields: it calls line.End() and then log_.EndLine(). I am moving it inline into the class so calls can be folded away, with the same behaviour. ShowGuidanceField gains a fast path for a field with a single paragraph whose ShownForm is not empty. A test should check that trace lines and guidance lines recorded in the log come out the same as before, including the condition verdict as a title line.